When many input-method engines run in one process, the process can run out of file handles. Opening the user database then fails. If the user also cannot write the folder, that failure is taken as proof the database must be treated as read-only, and the engine gives up on retrying. A failure caused by running out of handles says nothing about folder rights, so it should be treated as passing and retried later.

Today `open_checked` asks `can_create_files_in` about the parent folder, then asks `failed_for_lack_of_write_access` about the failed connection. It returns `UserDbOpen::Retry` unless both say the folder blocks writes, and on the first try it logs that the database will be tried again later. The trouble is that running out of handles can make SQLite fail with an error that looks like an access or create failure. In a folder the user cannot write, that case falls through to the read-only branch, even though nothing about the folder caused it. A stricter version of the write-access test would not help, because the SQLite result code cannot tell the two causes apart. The OS error can, so I read `sqlite3_system_errno` on the connection.

I add a small predicate. On Windows it matches ERROR_TOO_MANY_OPEN_FILES. Elsewhere it matches EMFILE and ENFILE. I OR it into the retry condition, which needs the `<cerrno>` and `<windows.h>` includes. A test should use a folder the user cannot write, exhaust the process's handles (for example by lowering the limit), and expect Retry rather than read-only. A second test should check that a genuine permission failure still takes the read-only path.